The classic `timing` command judges a bit timing without regard to the bus the user described. That lets a setting that will not work on that bus pass silently. Findings should be checked against the given bus, and the setting should still be printed. The exit status should tell scripts when there is an error among the findings. The text output should also say when the segments are not the proposed ones.

Right now RunTiming calls DescribeBitTiming with only the setting and the decimal separator, so request.bus never reaches the findings. The status is left at whatever the output started with. Errors caused by the bus therefore can't appear, and the command can't signal a problem to a script either. The report, decode and fd commands are all getting the bus passed through, so timing should match them. I'll pass request.bus. After building the text or JSON I'll set output.status to kExitRefused when HasError(facts.findings) is true, and to kExitOk otherwise. I'm deliberately not refusing the way RunReport does. Timing is an inspection command, so the user should still see the setting, like in RunFdTiming.

TimingText currently labels the source only as a list entry or a grid cell. When choice.origin isn't SegmentsOrigin::Proposed, I'll append the SegmentsOriginText wording so recommended or changed segments can be seen. That means `source` can no longer be const. Tests should check three things. A setting with an error finding on the given bus still prints and exits refused. A clean setting exits ok. The origin suffix appears only for non-proposed segments.